The history list in the main window's right panel only opens a saved document when a row is double-clicked. A keyboard user who selects a row and presses Return or Enter gets nothing. Either key should open the current row exactly as a double-click does.

Right now createRightPanel connects QTreeWidget::itemDoubleClicked on LV履歴. It maps the item to its top-level index and calls LV履歴_DblClick with it. Nothing handles key presses, so Return and Enter on the current row do nothing. The save list has the same gap with LVList. I want one shared helper, EnterOpens, that both lists can use. It takes the list and a callback that receives the current row, and I would call it on both lists rather than write a keyPressEvent override or event filter in each dialog. The history callback forwards the row to LV履歴_DblClick, so the Enter path and the double-click path run the same code.

The helper has to treat both Qt::Key_Return and the keypad's Qt::Key_Enter as opening. It must use the current item, not whatever the mouse last touched. The test should pin this down. It fills two rows, opens row 1 with Return and then row 0 with Enter, and checks through docHooks().openSavedDocument that the opens arrive in that order.